Every stalled-drive test opens with the same few lines. They mount the stalled drive, skip the test with the reason when mounting is impossible here, and then in several tests bind local aliases for the drive's point, root and mount. The repetition is noisy and easy to get subtly wrong as more fault tests are written. I want each test to mount-or-skip in one clear statement and refer to the drive's parts directly through the folders object, with no behaviour change. Whether a test runs or skips, and what it checks, stays exactly as it is.

Right now the dead-server-at-close test, like the dead-drive save and stop tests, calls faults::MountStalledDrive with the drives, the mount options and g_whyNoSandbox. When that returns a reason, it calls GTEST_SKIP with it. The close and save tests then take const references named point and root, plus a reference to the unique_ptr mount, and use those names throughout. The stop and deletion tests already skip the aliases and go through drives.mount. So there is one pattern written two ways.

The skip cannot move into an ordinary helper function. GTEST_SKIP returns from the function it expands in, so the early return has to happen inside the test body itself. That is why I'm adding a macro next to MountStalledDrive in the faults header, which expands to the same if-with-initializer and GTEST_SKIP. It calls ::faults::MountStalledDrive fully qualified so it works from any namespace, and it wraps each argument in parentheses. An alternative is to keep the if-block and only drop the aliases, but that leaves the four-line skip copied into every test, and that copying is the real noise. The macro is a bare if statement, not wrapped in do/while, so it has to be written as a statement of its own and not as the body of an unbraced if with an else. Every call site here is a plain statement, so that's fine.

Once the macro is in place, I drop the point, root and mount aliases in this file and write drives.point, drives.root and drives.mount at each use. That covers the Stall before or during the run, the argv for the close-run child, Resume, the NamesIn checks and the final Release. The argv initializer gets longer, so I reflow it one element per line. The order and values stay the same: g_self, kChildFlag, "close-run", the root string, the point string, then "mid-run" or "before-open". The save test gets the same treatment, and the stop and deletion tests just swap their if-block for the macro. An unrelated include reorder in the main form file rides along.

No new test is needed because behaviour doesn't change. What I'll check is that each parameterised case still skips with the sandbox reason where mounting fails. Where it mounts, the expectations must hold as before: bench002.tmp left on the stalled point only in the mid-run case, and an empty root.